The exchange procedures (data messages, Korvex data exchange and line messages) are written with bare numbers. There are config mode and mask values, option bits, dial flags, line levels, volume, the failed-transmission event range, format family codes and series lengths. The line monitor and the simulated unit and line have the same problem, and some of them keep private copies of the protocol values. This makes the code hard to review against the protocol, and the copies can drift apart. I want every one of these values named once and used that way everywhere, with no change in behaviour.

Today the exchange code talks to the unit in raw bytes. ExchangeDataMessages writes mode 0, a format mask of 0xCF, ORs 0x40 into the options, puts 7 into config bytes 6 and 7 for an attenuated line, and sets dial flags to 2. ExchangeKorvexData uses mask 0x30 and options 0x80. ExchangeLineMessages picks mode 0 or 5 and mask 0xFF. The failure check in Exchange treats events 0x41 through 0x4F as a failed transmission. Format families are compared as 0x10, 0x20, 0x30, 0x40 and 0x50 through a file-local Family helper that masks with 0xF0. Series lengths are 30 and 10, and the number field is cut at 14 digits. In the simulator files the line model keeps its own event numbers, a blind-dial bit and the attenuated level 7, and the virtual unit keeps its own power-on, no-dial-tone and mode-8 values. So the same protocol fact lives in several places under different names.

My plan is to rely on the shared protocol definitions for all of these and delete the local copies: mdNormal, mdAnswerCalls, fmAllButKorvex, fmKorvex, fmAll, optTextAndPrestoExchange, optKorvexExchange, dfNoDialToneCheck, cfgLineLevelA/B with kAttenuatedLineLevel, kVolumeNormal/kVolumeSilent, evTransmitFailedFirst/Last and kMsgNumberMaxDigits. Family tests will go through the shared FormatFamily applied to the fc codes, not hex literals. That way the code says which format it means, and the simulator and the procedures cannot disagree. I will also drop the local Family helper rather than keep a second way to compute the same thing.

Low Speed and Secsoa get the same short texts in four places, so I will fold that test into one small IsShortTextFamily predicate. The 30/10 choice gets kLongSeries and kShortSeries, with a comment on which formats use which. I will keep the if/else chains rather than switching to a table keyed by family. The branches differ in copy length and logging, and a table would make this rename-only change a redesign.

Several edge cases need care. In this file every comparison is family against family, so the result does not depend on how FormatFamily works. The data-exchange check that picks DataDump over DataText is the exception, because it uses a greater-than: it has to stay true for Korvex and Presto and false for Contact ID, Low Speed and Secsoa. The line monitor is different, since it compares the raw format code. It shows text up to 0x30 and bytes only for Presto's exact code, and a Secsoa code of 0x33 falls into neither. For that to stay unchanged, FormatFamily(fcSecsoa) has to be 0x30, and I will confirm that and write the rule down in a comment. The Korvex exchange now writes the first byte of TestMsgKorvexTest instead of 0x98, and I still need to check that this byte really is 0x98. The simulator's no-dial-tone event during transmission was 65, which is the low end of the failure range, and the unit-side no-dial-tone event was 34. These are two distinct events, so they must map to two distinct shared names.

Outside this file, the same substitutions go into the line monitor and into the virtual unit and line model. In the unit that means the power-on and no-dial-tone events, the voltage-watch mode, the continuous-tone sound code, the factory line level and fmNone in FormatMaskFor. In the line model it means the transmit failure events, the dial flag, the 14-digit number limit and the attenuation check. Each of these needs its shared constant to carry exactly the old value.

Since nothing should change in behaviour, the tests should fix the bytes on the wire. They should check the config blocks written by each procedure, including the attenuated levels and the dial flags. They should check that a message sequence has 30 entries for Contact ID and Presto and 10 for the other formats, and 30 for the Korvex exchange. The first data byte of a Korvex exchange message should be checked too. An event at each end of the failure range should fail the procedure, and one just outside it should not. The line monitor's text, byte and head-only output should stay the same for codes 0x30, 0x33 and Presto.